On the PV display (and the oscilloscope and spectrum displays alike), the axis labels are drawn independently of one another. The horizontal scale text, the left A-channel labels and the right B-channel labels can therefore overlap and collide, for example in corners or on small windows. The result is a garbled picture. Each label should be left out where it would touch a text that is already shown. A cleared picture should start fresh.

At present TFormPV::XTextOut, AYTextOut and BYTextOut each hand their AxisTexts to plot::DrawTexts with only the canvas and the scheme. DrawTexts fills the clear rectangle and writes every text, and it knows nothing of what the other scales already put on the canvas. Overlap between the X labels and either Y column is never checked. The fix belongs in the shared plotting code: keep a record of the texts shown, per part, with their glyph boxes. When a part is drawn, its own earlier texts are replaced, and its labels are checked only against the other parts. Checking against its own stale boxes would wrongly drop labels on every redraw.

In this form the changes are that each scale call passes shownTexts() and its part: Horizontal for X, Left for A, Right for B. ClearFon also empties the record right after clearing the canvas, because a blank picture has nothing left to avoid. I'll reuse the same shownTexts() accessor the oscilloscope and spectrum forms use, so the three displays behave the same. A test should pin down three things. X labels that would touch a Y label are skipped. Redrawing one part does not suppress its own labels. After ClearFon, previously shown texts no longer block anything.